The plug-in tests cover the life cycle, presets built from a dictionary, and the fade menu tags. They do not cover a preset that is backed by a file on disk. That form should have tests too. A file-backed preset should report its file and top folder and start with empty settings. Writing it should run the write routine it was given exactly once and pass back that routine's result. A preset without a write routine, or without a file at all, should fail its internal checks rather than carry on quietly.

The test file already exercises CPluginPreset through its dictionary constructor. Nothing touches the constructor that takes a kind, a file, a top folder and a write procedure, and nothing touches hasFile, getFile, getTopFolder or writeToFile. Those accessors probably assert that a file is present, and writeToFile probably asserts that a procedure was supplied. I want that contract pinned down before anyone relies on it. Because the tests need CFileX and CFolderX, I have to include their headers.

For the file form I'll build a folder named "presets" under CFolderX::getTemporaryFolder() and a file "Loud.preset" inside it. The test then checks that hasFile is true and that getFile and getTopFolder compare equal to what went in. The "settings" dictionary in getAsDictionary should have a count of 0. Using a real folder keeps paths honest without touching disk, because I never create either one. That choice lets the write procedure check getFile().exists() and return kTestError. Seeing kTestError from writeToFile then proves the result passes straight through. A file-scope counter, reset just before the call, shows the procedure runs once.

The failure cases are death tests with an empty message match, since the exact assertion text isn't the point. The first is a file-backed preset given nullptr as its procedure, then written. The second is a preset built from an empty CDictionaryX. It should report hasFile false, and each of getFile, getTopFolder and writeToFile should die. I cast writeToFile to void because it returns a UInt64 that would otherwise be discarded.